Drawing the ground under the cloth costs far more than it should. A completely flat ground still comes out as one quad per strip between grid rows, and the real ground, with its floor, ramps and curved trough and hump, has many more quads than its shape needs. It is also drawn before the cloth, so every ground pixel the cloth later covers is shaded for nothing, and it goes through blending although it is opaque. I want the flat parts of the ground merged into far fewer quads with no cracks, and the ground made cheap to draw.

Today clothGroundMesh::build samples the surface on the adaptive grid and then handles each strip between two rows on its own. It cuts the strip along x into the longest runs whose lower and upper edges are both straight, using straight with straightTolerance, and emits one quad per run. Nothing is merged across strips. A flat ground is therefore ys.size() - 1 quads, and the existing test even pins that number. The wide floor and the ramps of the real ground are split the same way at every grid row, even though many stacked strips lie in one plane.

My plan keeps the per-strip run cutting as it is and lets a run grow upward. I keep a map from a run, keyed by its (i0, i1) pair, to the strip it began in. When the next strip produces exactly the same run, I extend the open block if every sample of the enlarged block lies in one plane. That plane is taken through the block's corner at (i0, j0), the next sample along x at i1, and the next one up at row j0 + 1. Row j0 needs no check, because the lower edge is already known to be straight, so planar tests rows j0 + 1 through top. If the run matches but the block would not be planar, the old block closes at row j and a new one starts at j. Runs that the new strip does not repeat close at j, and whatever is still open closes at ny - 1.

I could write a general greedy rectangle merger instead. Requiring identical runs is simpler, though, and it follows the way the runs are already cut. It is enough for the floor, the ramps, and the curved columns of the trough and the hump. The planarity test is what keeps the ground free of cracks. A tall block's side runs straight past rows where the blocks beside it have vertices. Because the samples down that side lie in the block's plane, they also lie on its edge, so the neighbours' corners sit on that edge within the tolerance. Quad corners keep the existing counter-clockwise order and are read from the block's bottom and top rows.

Drawing changes too. clothView::draw currently draws the ground first. I move it after the cloth, so the depth test discards ground fragments hidden by the cloth before they are coloured. The polygon offset of 2 still keeps the ground behind knobs and wire at equal depth. Both the ground and the shaded cloth are opaque, so I turn GL_BLEND off before drawing them. restoreState turns it back on, because the framework's start-up leaves blending enabled. I still need to check that restoreState runs after the ground and after the shaded cloth, before anything that relies on blending is drawn, such as the wire over the shaded cloth.

The header comment on clothGroundMesh has to be updated: quads are now planar blocks of cells, not single-strip runs. The drape-render tool is being given --ground and --shaded flags and will draw through the view's drawFrame. Without those flags it should still produce exactly the program's picture, and that is worth confirming against a reference frame.

For tests, the flat-ground test should now expect exactly one quad, starting at CLOTH_GROUND_X0 and reaching CLOTH_GROUND_Y1, with every vertex at height 10. The drape-stable ground test should keep checking that step edges fall on grid lines, and should tighten the quad count to well under the cell count, less than a twentieth of it. A check that no quad corner lies off the surface by more than straightTolerance would also help guard against cracks.